The string-model lane tests build a whole plugin audio processor just to reach the voice engine: they include the plugin processor header, construct `QuoraneHalmoAudioProcessor`, and call its `prepareToPlay`. The rendering code they exercise now lives on the engine itself, with `renderStringModel`, `prepareStringModelForCall` and the model offsets defined on `Engine`. These tests should depend on the engine alone. They should construct an engine, prepare it at the same rate and block size, and check the same bit-for-bit lane behaviour. That keeps them independent of the plugin wrapper and in step with the neighbouring voice-render and string-model tests.

Today this test file includes the plugin processor header and builds `QuoraneHalmoAudioProcessor` objects in two places: in the `HeldAndPlain` fixture, and directly in the render-pass test. It then reaches into them for `voices`, `prepareStringModelForCall`, `renderStringModels`, `renderStringModel`, `holdStringModelLanes`, `heldVoiceControl`, `finishStringModelCall`, the `ModelOffsets` type, `noModelOffsets` and `numVoices`. All of those are engine concerns. In the string model source, `renderStringModel`, `prepareStringModelForCall` and `noModelOffsets` are now defined as members of `Engine`, and the static asserts there check `Engine::numModelOffsets` and `Engine::numVoices`. The tests are still going through the plugin wrapper to get at something that no longer belongs to it.

The fix is to construct `Engine` directly and swap every `QuoraneHalmoAudioProcessor::` qualifier for `Engine::`. That covers the `SoundingVoices` and `SampleSources` array sizes, the `ModelOffsets` declarations, the `noModelOffsets` addresses, and the per-voice offsets array in the routed-records test. The one thing that isn't a plain rename is preparation. The processor's `prepareToPlay` is the plugin entry point, and the engine may not have a matching method. I'll call the shared helper `testsupport::prepareEngineToPlay` from `support/PreparedEngine.h`, which the voice-render and string-model caching tests use too. It takes the engine, the sample rate and the block size, so the 48000.0 and 512 arguments carry over unchanged.

I could also keep the processor and reach its engine through an accessor. That would keep the plugin dependency alive for no benefit, and it would leave these tests written differently from their neighbours. I could also have each fixture set up the engine inline, but that copies preparation details that belong in one place. Using the shared helper means that if engine preparation changes, these tests follow without edits.

The settings after preparation stay the same. `performanceModeSetting = 0` puts both engines in Full mode, as before. The random seeds, call voice layouts, routed offsets and assertion messages don't change, so the tests compare the same scenarios. Whether `prepareEngineToPlay` leaves the engine in exactly the state the old `prepareToPlay` did still needs checking. If the plugin path set anything the lane code reads, such as the settings or the instruction set, these bit-exact tests would start to diverge. In both the old and new shape the held and plain engines are prepared the same way, so any difference would more likely show up against the one-voice form than between the pair.

I'll rename the processor-named locals where the name reads as the type. In the render-pass test, the lanes and plain processors become `lanesEngine` and `plainEngine`, and the plain alias taken from `both.plain` becomes `plainEngine`. The `heldProcessor` aliases can keep their names for now, since they are only references to `both.held`. Comments that say "processor" should say "engine", including the fixture's description, the one about stepping with every instruction set, and the descriptions of the held and plain paths. The header include switches to `engine/Engine.h` plus the test-support header. Any other test files that still construct the processor only for engine work probably need the same treatment. The voice-render and string-model caching tests are already being moved.

The coverage stays as it is. Every lane has to match the one-voice form bit for bit for each instruction set. The render pass has to give each voice its one-by-one model and sum. Lanes held for a call have to match lanes gathered every sample, with voices ending, routed voices, held control rows and a glide under modulation off. Success means these all pass unchanged against a bare, helper-prepared engine, which shows the string-model lanes don't rely on anything the plugin wrapper used to set up.